The list view's report columns (title, web date, file date, size) and the CSV export compute the same four values in two separately maintained copies, and they have already drifted. The report skips cookie entries when deciding whether a node has a stored object; the export does not, so a cookie record can come out as an object row in the CSV. Each copy also phrases its fallbacks differently. I want both outputs to agree on when an object counts as stored and on every column, with one definition, so that future fixes reach both at once.

Today FillReportColumns takes the node from DataNodeOf, checks HasValidRecord (a text value whose name is not a cookie name), asks the store for the local path, and stats it. If that fails the title becomes " (No object)" for a leaf or " <Folder>" otherwise. If it succeeds it always fetches the content type, takes NodeTitle with "html" when there is one, else "(type)" or kNoDate, and formats "LM:", st_mtime and st_size. AppendLine in the CSV export repeats all of this, but its validity test is only data.value().IsText(), it uses "/html" as the type part, and it writes a literal "---" as the fallback.

I'll move the shared part into one function beside DataNodeOf in the view code, StoredObjectColumns. It takes the store, a data node and the type part, and returns an optional ObjectColumns with four strings, empty when the record isn't a non-cookie text record or the stat fails. Each caller keeps only what differs. The report fills its row fields and keeps its own null check on DataNodeOf. The CSV joins the four strings with ", " and keeps its "(No object)" and "<Folder>" fallbacks. I keep the type part as a parameter rather than settling on one value, because the two callers pass different strings today and NodeTitle defines what it means. A single predicate plus the old inline stat in both callers would still leave the formatting duplicated, which is where the drift happens.

Some details change along the way. The empty-path guard goes away because stat on an empty path fails anyway, though that is worth confirming on each platform. The content type is now fetched only when there is no title, which saves a lookup. The CSV now uses kNoDate instead of "---". The header comment documents that fallback as "---", so I need to check the constant really holds that text. The one intended behaviour change is in the CSV: a cookie record is now treated as having no object. Once csvexport no longer needs the stat call, it can drop <sys/stat.h>. The function still has to be declared in the header with <optional> and <string_view> available.

Tests should check the following. A present file yields all four columns, identical in the report row and the CSV line. A missing file, a non-text value and a cookie-named record each yield no object. When there is no title, the type or the fallback is used. And the "html" versus "/html" type parts still pick titles as before.